The event tests count signals through a small shared-pointer helper and a wrapper struct. It is more machinery than two tests need, and readers have to look elsewhere to see what `renewed->count()` or `lost->count()` means. I'd like each test to keep its own plain integer counter, connected right where it is used, and compared directly in the waits and expectations. The tests must check exactly what they check now: renewal timing, resubscription after a forgotten subscription, and exactly one lost-events report after the entity-expansion body.

Right now the event tests define a `Count` struct holding an int and a `counter()` template. The template makes a `std::shared_ptr<Count>`, connects the given signal to a lambda that captures that pointer by value and increments it, and returns the pointer. Two tests use it. `RenewsAtHalfTheGrantAndSubscribesAfreshWhenForgotten` counts `EventSubscription::renewed` and `eventsLost`. `TheListenerRefusesWhatItDidNotAskForAndSurvivesAbuse` counts `EventListener::eventsLost`. Each reading goes through `->count()`.

The shared pointer only matters if a counter has to outlive the scope that reads it, and nothing here needs that. Every sender is a local object in the test body, and every read happens in that same body. The same tests already collect `sequences` and `received` by reference capture into plain locals. So the helper is an inconsistent extra layer that makes each test harder to read on its own. I'll delete `Count` and `counter()` and write `int renewed = 0, lost = 0;` followed by a direct `QObject::connect` with a `[&]` lambda for each signal. I'll do the same with a single `lost` in the listener test. The comparisons become `renewed >= 1`, `lost >= 1`, `lost == 1` and `EXPECT_EQ(lost, 1)`.

I could also keep the helper and just simplify it, for example by having it return a reference into some storage. That still leaves a second mechanism beside the by-reference captures the tests already use. Inlining matches the surrounding style and costs one connect line per signal.

The one edge case is lifetime. The new ints are declared after the subscription and after the listener, so they are destroyed before the objects whose signals write to them. The shared pointer used to protect against a signal firing late, during the sender's destruction. With by-reference capture, such a signal would write to a dead stack variable. The subscription test awaits `subscription.stop()` before the scope ends, which probably quiets it. Still, I need to check that neither `EventSubscription` nor `EventListener` emits `renewed` or `eventsLost` from its destructor. If one does, I'll declare the counters before the sender rather than bring the shared pointer back.

Threading also needs a quick check. `Count` was never atomic, so the old code already assumed the slots run on the test thread, likely as direct connections serviced while `waitUntil` spins the loop. Plain ints change nothing there. Nothing outside this file should depend on `counter()` since it was local, but a quick search will confirm that. Other test files in this change get their own adjustments, such as moving the "nobody at the address" doctor check so it runs before the hostile-device cases. Those are separate from this helper.

No new test is needed; the point is that every existing expectation stays as strict as before. That means the renewal arriving between 900 and 1900 milliseconds after start, with at least one `renewed` within four seconds. A fresh subscription ID after renewals are refused must be followed by at least one `eventsLost` and a second sequence-zero event. In the listener test, `lost` must reach exactly one after the entity-expansion body, stay at one after the following good notify, and `received` must stay at one until that notify arrives. The equality checks on `lost` are the sharpest, because a counter wired twice or wired to the wrong signal would fail them at once.